The command line and the window report the same calculation outcomes differently. When inputs are refused, the command line throws and prints a bare error, while the window shows its own messages. Both should share one message vocabulary at the application level, so that a refused export or full calculation reads the same in the terminal as in the window.

Right now this header declares printOutcome and printStop over measure::Message, pulling in measure/flows.h. The app layer already keeps its results in messages of that kind: export results, line curves and ratings all carry a vector of them, and the window shows app::Message. The questions and messages are moving into the app namespace so the app, the window and the CLI speak one type. This header has to follow: it includes the app flows header and takes app::Message in both printers. Keeping a measure alias instead would leave two names for one thing, and the CLI code would drift between them.

printStop's behaviour changes in its implementation. When a final or error message carries detail lines, printStop prints each line instead of the message text. This is what lets cmdExport and cmdFullCalc hand a refusal to printStop and return kExitBadInput instead of throwing. I'll check every caller that builds messages, such as export's per-line prefixing. A test should pin down that a refused export prints the detail lines and exits with kExitBadInput.